The school test helpers and the tests that use them do not build cleanly under our stricter warning and lint settings. Options are filled by position, so a test has to repeat CComposite just to set the page text, and some one-statement if bodies span several lines without braces. I want warning-free helpers, and I want tests to name only the options they change.

Today TTemplateOptions is an aggregate in which Composite and FileName have default member initializers but PageText and TileText do not. Tests build it positionally, as in {CComposite, "[Motto]", "[Nickname]", "motto.KvLayout"}. TPerson is also an aggregate of nine QStrings followed by defaulted fields such as PhotoSize and DiskFile. Brace-initializing it with only the nine strings probably trips missing-field-initializer warnings. I am moving the option tests to designated initializers, such as .PageText and .TileText, so each test names only what it changes. Giving PageText and TileText an explicit = QString() initializer should keep the compiler quiet about the fields a test leaves out.

For TPerson, a constructor that takes the nine strings by value and moves them into place ends the aggregate warning and keeps existing nine-argument brace calls working. Any caller that brace-initializes past Title would stop compiling, so the TPerson call sites still need a check. I also need to add the include for std::move and put braces on the multi-line if bodies in the test files. Behaviour should not change, so the existing tests passing with a clean build is the check.